The descriptions in the Bitmap native table (newSize, newImage, image, imageAt, copy, getLumpID) are vague and in places misleading. Script authors cannot tell from them how frames are numbered, what happens past the last FLC frame, whether an IMAGE bitmap shares its pixels, how 16-bit and 8-bit bitmaps are set up, whether a copy rectangle's right and bottom edges are included, or which ids only warn. Each description should state what the native actually does, including its edge cases and failure reports, so scripts can rely on the documentation rather than on trial and error.

Each entry in kBitmapNatives pairs an id, a script name, the argument and result signature, the window requirement and the handler with one description string. Those strings are the documentation scripters read. At the moment they are short summaries. Bitmap:newSize says "depth 16, 24 or 32, anything else 8-bit". Bitmap:newImage only lists the asset kinds. Bitmap:image says it reuses memory "when it fits". Bitmap:copy says only that all four -1 means the whole bitmap, palette included. None of them is wrong as such, but each leaves out the detail a script needs in order to predict the result.

So the task is to make each string describe the handler's real behaviour. For newSize that means naming width x height, and saying that depth 16 follows the screen's 16-bit format (5-6-5, else 5-5-5) and that any other depth becomes 8-bit with the default palette. The limits already stated (a negative size or a side above 10000) stay. For newImage I want to spell out several things. An IMAGE asset shares its pixels rather than copying them. CAN takes animation and frame, and FLC takes frame, both counted from 1. A frame below 1 means the first. An FLC frame past the end gives the last one. JPG output is dithered as Window:setDither says. "A failed decode" also reads better as "one that does not open", which covers the failure more honestly.

Bitmap:image has the subtlest behaviour. An IMAGE asset is drawn over the old pixels, so wherever the picture has its key colour the previous contents show through. Scripts will trip over that unless it is written down. Its memory is kept when the size fits and made anew otherwise, and another kind of asset is a reported failure as well. For imageAt, I should say that the IMAGE key colour is skipped and that an FLC frame copies its palette into the target bitmap, since that change to the destination is easy to miss. For copy, right and bottom are exclusive, the palette always comes along, and any part of the rectangle outside the source comes out as key colour. getLumpID warns for id 0 as well as for an unknown id, so the text should say both.

I am rewriting the descriptions rather than changing the handlers to match the old wording. The behaviours above are what existing scripts already meet, and changing semantics to fit a loose summary would break them. The sibling tables for palette and drawing natives probably get the same treatment, and each of those strings still needs checking against its own handler rather than being copied. The same care applies here. Every claim has to be confirmed against the handler it describes before it goes into the string, especially the FLC clamping, the key-colour show-through in image and the exclusive edges in copy.

The edge cases worth wording carefully are these: frame values of 0 or negative, an FLC frame beyond the count, a copy rectangle partly outside the bitmap, image given bitmap 0 (which makes a new one), and id 0 as well as an unknown id where both only warn. Some entries get longer, so the NATIVE macro lines have to be rewrapped to stay within the line limit, with the handler name on its own line where needed. This is only layout.

Tests should pin down the documented behaviour rather than the text. newSize with depth 16 should produce the screen's 16-bit format, and an odd depth should produce 8-bit with the default palette. newImage on an FLC asset should give the first frame for frame 0 and the last frame for a frame past the end. copy with a rectangle that overhangs the bitmap should come out exclusive at right and bottom and key-coloured outside. image onto an existing bitmap should leave the old pixels visible under key-colour areas. getLumpID(0) should warn and return 0.